When a ZEB data file cannot be imported, the Open message reads differently from the one for a refused parameter file. A file that is too short gets a long sentence as the whole message. A bad field gets the conversion error with "(line N)" tacked on. Both ZEB failures should look like the parameter-file ones: a short headline of what is wrong, with the specifics in a separate detail. A bad field's detail should also say which characters of the line were read, so users can find the fault quickly.

Today ConvertZebParameters reports both failures through prompter.notify with the "Open" caption. When the content has fewer than kLastLine lines, the entire explanation is the message: the line count and the range 1002 to 1011. When a field fails StrToFloat, the message is the ConversionError text followed by " (line N)". The parameter-file reader is moving to notifyDetail with a "File cannot be open" headline. I'll do the same here and add the same kCannotOpen constant locally. The short-file case becomes that headline, with the line-count sentence, now lower-cased, as the detail. For a bad field, the headline stays e.what(), because that already says what is wrong. The detail becomes "line N, characters from to", using the f.from and f.to the field already carries. I'm keeping e.what() as the headline rather than folding it under "File cannot be open", because the bad text is the useful part.

Behaviour otherwise stays as it is. Every text is still converted before the table is touched, so any failure returns false with the table unchanged. The ZEB test has to expect the new message and detail pairs: character spans such as 8 to 11 on line 1005 and 11 to 14 on line 1006, plus both short-file cases. The test should also pre-set a table value, so that "changes nothing" is checked against a non-empty table. The mivo convert test's short-file case should expect the "File cannot be open" headline.